The software shop window's controls are still named after the old form designer: the list is `lis`, the labels are `lTool` and `lCost`, and the two picture buttons are `Image7` and `Image8`. Anyone reading the constructor, the event filter or the detail-display code has to look back at the layout table to learn what each one is. These members should have names that say what they do: the tool list, the tool-name label, the price label, the buy button and the description button. The window must look and behave exactly as it does now. Sibling windows are being cleaned up the same way.

At present the SoftwareShop layout table binds each control to a member pointer whose name copies its designer string: `&SoftwareShop::lis` for the list, `lTool` and `lCost` for the labels, `Image7` and `Image8` for the picture buttons. `buildControls` fills those members from the table. The constructor, `openingSteps`, `eventFilter`, `selectedIndex`, `showToolDetails` and `showDescription` then use the opaque names. In the constructor, `Image7` is wired to `purchaseTool` and `Image8` to `showDescription`. Those connections, along with the image files `w-upgrade.imz` and `w-description.imz`, are the only place that tells you which button does what.

The cause is naming only. The behaviour is fine, but `lis` and `Image7` say nothing. The hardware shop, load box and password cracker windows are getting the same treatment, so this file should match them.

I'll rename the C++ members only: `toolList`, `toolNameLabel`, `priceLabel`, `buyButton` and `descriptionButton`. The first column of the table, the designer names "lis", "lTool", "Image7" and so on, stays as it is. `buildControls` probably uses those strings as object names, and something may look controls up by them or compare against them. Keeping them costs nothing and keeps this change free of behaviour changes. I won't rename methods such as `showToolDetails` or `purchaseTool`; they already read well.

The member declarations live in the header and have to be renamed there too. I also need to check whether anything outside this source touches these members. If a test or another window reaches in through the old names, it will fail to compile, which is easy to spot but still needs a look.

The longer names break the hand-aligned columns of the table. I'll realign the columns and wrap the table in `// clang-format off` / `// clang-format on`, so the formatter doesn't collapse the alignment the next time it runs. The header comment row gets realigned to match.

The geometry, colours, alignment flags, images, initial text and the `PlainText` flag on the two value labels all stay the same. So do the sorting, the event filter that refreshes the name and price on key press and release, and the one-based `selectedIndex`. A test should check the things a rename could quietly break. After construction, each renamed member should be non-null and have the expected kind: a list, two labels and two picture buttons. The object names should still be the designer strings. After `openingSteps`, the list should hold the catalogue tools with row 0 current, and the name label should show that item's text. Clicking the buy button should call the purchase path with index 1 for the first row. Clicking the description button should open the news view with the current item's text. Moving the current row should update the price label only when `SoftwareCatalogue::onSale` is true for that index.